When a send or an undo in a sorting run fails, nothing happens on screen. The key press simply has no effect, and the user cannot tell why. The run should keep going without a blocking dialog, but the main window should show a short line giving the reason. Examples are a full disk, missing permission, a file that has gone missing, or a name already taken by another file.

Today TakeBack and its helper TakeBackSent return a bool. Every cause of failure collapses into false. The three cases are: a destination that is no longer a regular file, a moved file's old place now taken by another file, and a failed RemoveFile or MoveReplacing. The FileError that those two calls already give is thrown away by comparing it to FileError::None. undoLastSend ignores the result entirely. So I change both functions to return FileError and pass through what RemoveFile and MoveReplacing report. A missing destination maps to MissingPathError(entry.destination). An occupied old place needs its own value, so FileError gains NameTaken. PutBack of the replaced file still runs whatever the outcome.

Elsewhere, the header comment for TakeBack needs updating. undoLastSend and sendFile report through window_.reportFailure, using new text helpers. The staging write should map ENOSPC, EDQUOT and EFBIG to a new DiskFull value. Tests should pin each of these: TakeBack returns NameTaken for a moved file whose source path is reoccupied, returns the missing-path error when the destination is gone, and returns None on success.